The F1 help covers the rules, the computer's levels, playing and the notation. It says nothing about the Analysis window, the Statistics window or the sound toggle. Users can't learn what the analysis marks and ?/?? annotations mean, what the statistics count, or what the sound command does. The help should cover all three, in each language.

HelpHtml builds the help page by joining HelpRules, HelpComputer, the level ratings table, HelpPlaying and HelpNotation. After those it adds an h2 heading with the shortcuts title and the shortcut table. TUIStrings has no text for the analysis, statistics or sound, so the help can't describe them. I'll add three strings, HelpAnalysis, HelpStatistics and HelpSound, to TUIStrings and fill them in for each language. Each is a self-contained HTML section with its own h2, like the existing ones. HelpHtml then joins them after HelpNotation. The shortcut table stays last, so it still closes the page, and Ctrl+? can still show the table alone.

Each section should name its command exactly as the menu does, with its key, so the words match what users see. The F1 test should check two things in every language: that the start of each new section reaches the window, and that each section contains the ActAnalysis, ActStatistics or ActSound text with the & accelerator and any trailing dots taken out.